The dynamically created setting checkboxes and track bars carry only their object name as text and a hint, so there is no fuller explanation of what each setting does. Users need a readable description attached to each setting control so the options are understandable without guesswork.

Right now CreateCheckBox and CreateTrackBar build each control from a SettingRow. The checkbox only gets its objectName as text and a hint from hints_. The track bar looks up its SettingInfo in kSettings through the row's offset in kSettingRows, but it uses that only for trackMin and trackMax. The descriptive metadata in SettingInfo never reaches the user. I want a small SettingDescription helper that is parented to the control and takes the SettingInfo. That keeps the description logic out of TForm1, and Qt parent ownership handles cleanup, so a bare new is acceptable here. The checkbox path computes the same index inline because it has no setting reference yet.

The track bar also gets SetSetting(&setting), probably so it can show a description for the current value. That method needs adding on the track bar class if it does not exist. The pointer points into the static kSettings table, so lifetime is fine. Both lookups assume kSettings and kSettingRows stay index-aligned, and that assumption is worth checking. A test should confirm that every created control has a description child built from the matching SettingInfo.